The simulated board always takes every command file whole and carries out every block written to it, so tests cannot exercise how the host side copes when the drive fails part way through a command file, or when it takes a file and nothing comes of it. Real drives do both. The wanted outcome is that tests, and the simulator's settings, can make the board take only the first so many bytes of a chosen command's file, or take it whole but act on none of it. Either way, the host should learn how many bytes actually went in.

Today the board model's writeCommandFile returns only a bool. It refuses a write whole when the name, offset or length is off or when any block is badly framed. Otherwise it stores every byte in a plain vector under the file name and carries out every block, and each carried-out block lands in acceptedBlocks. Nothing in that path can fail part way. The host interface already reports a partial write as fewer bytes than asked, so the model's boolean can't express the case I need. I'm turning the return into an int64_t: -1 when refused, otherwise the bytes taken, which is `length` unless a fault cuts it short.

The fault has to be keyed to the command, not the file name, because the host picks the names. The command is bytes 1 and 2 of the file's first block, so I add a small Command struct with those two bytes. I add a ShortCommand struct that pairs a command with a byte count, and a setter for each fault, each taking an optional so nullopt switches it off. A write at offset 0 with data decides the file's fault from its first block. Later writes at nonzero offsets must keep that decision, because their first block is some middle block of the file. That is why each stored file becomes a CommandFile holding its bytes and its FileFault, and fileSize and readFile have to read `.bytes` now.

A FileFault holds takenBytes, with UINT64_MAX meaning no limit, and whether the blocks are carried out. Room is takenBytes minus offset, or zero once the offset is past it. A non-empty write with no room left is refused with -1, so "the rest of its writes is refused" holds. Only the whole blocks within the bytes taken are checked for framing and carried out. A byte limit that is not a multiple of the block size therefore stores a trailing fragment that never runs, like a drive that died mid-block. A dropped command stores the bytes and returns the count without running anything. The comment on acceptedBlocks should now say "carried out", since taken and carried out can differ.

Tests should pin down a few things. A short command returns exactly the limit, runs only the whole blocks before it, and refuses later offsets. A file with a different first command is unaffected. A dropped command reports full length but adds nothing to acceptedBlocks. Rewriting a file from offset 0 resets its fault. The sim board's "short-command" and "drop-command" settings also need parsing of CC:NN in hex and clearing with an empty value.